The web pages' session request should greet a signed-in teacher by name without handing back an API token. The session is for the pages only, and the token should never leave it. A robustness test should fix that rule in place so it cannot slip back.

The robustness suite already checks refused logins: a failed request has a non-empty message and an empty "token" in its data. Nothing yet pins what a successful web session request returns. I want a test that sends a GET to /web/session with teacher02's credentials through m_http->raw and PlatformHttp::request. It should expect code 1 and a non-empty "name" in the data. The data must not contain a "token" key at all. Checking for an empty value is not enough: an empty string under that key would still pass that check.

The handler behind /web/session probably needs a look to be sure it builds its reply without the token field, or strips it. That check is separate from this test. I declare the new slot next to the other private slots and place its body after refused(). I reuse the teacher02/123456 account, which the suite probably already seeds. That way the test depends on no new fixture.